Several dialogs each define their own small helpers for making sunken bevel lines and placed push buttons, with slightly different signatures in each one. The copies are drifting apart. The dialogs should build these controls one consistent way, so a fix or change to one applies to all of them.

In the options dialog's control-building file, NewBevel takes a parent, a QFrame::Shape and a rect, and sets the frame style to that shape with Sunken. NewButton takes a parent, text and rect. The about dialog keeps its own anonymous-namespace copies. Its bevel is fixed to HLine, and its button takes a hint, set as the tooltip, before the rect. The tip dialog builds its buttons inline with new QPushButton and setGeometry. I plan to move one pair into a shared dialog header that all three include. The options version is the more general shape, so it is the base, with the tooltip as an optional last argument.

With that, the about dialog passes QFrame::HLine explicitly and moves the hint after the rect. The tip dialog switches to NewButton with no hint. When no hint is given, I should probably not set a tooltip at all, so existing buttons don't change. NewRaisedPanel and FlowSentence stay local here.

A test should check that bevels keep shape|Sunken and their geometry, and that buttons keep their text, geometry and tooltip.